A read-only file can today only be opened by a full path, so a name cannot be opened inside a directory that is already held open. Once an act on a file has been checked and found right, there is also no way to treat the file's present state as the new baseline. The file checks for acts need both.

Today the path constructor of ReadOnlyFile calls open on the path with OpenFlags and O_NOATIME. When that fails with EPERM, which happens on other users' files, it tries again without O_NOATIME, and on failure it keeps errno in error_. I will move this into one private Open(directory, name) that uses openat. The path constructor then passes AT_FDCWD and behaves as before, and a new constructor takes a directory descriptor and a name. This keeps the EPERM fallback in one place rather than in two copies. An absolute name ignores the directory, as openat does.

Unchanged compares against status_, and moving or relinking a file changes its ctime. After the bytes have been compared again and agree, a caller probably needs to take the file as it is now. The new method will fstat the descriptor and replace status_ only on success. On failure it returns false and keeps the old state. Tests should check that opening by directory and name works, that a missing name sets the error, and that Unchanged turns false after a chmod but true again after this call.